The `MakeGraphic` switch puts some cases on one line (`case X: return ...;`) while the `Gif` case is split over several lines. Other files have long lines that are wrapped inconsistently. I want the formatting made uniform, as the project's formatter would leave it, so formatting checks pass and diffs stay clean.

Today `MakeGraphic` mixes two styles. `Bitmap`, `Jpeg`, `Icon`, `Metafile` and `Unknown` each fit on one line, with the `return` or `break` right after the label. The `Gif` case opens a braced block because it has to set `OnWarningReport` before returning. I am putting every statement on its own line under its label so the whole switch reads one way. Behaviour does not change: each kind still builds the same object, `Unknown` still breaks out, and the function still returns `nullptr` afterwards.

The same pass touches other files. It rewraps lines that run past the column limit in the fuzzers and tests, fixes one continuation-alignment issue, and drops a stray blank line. This is purely about layout, with no logic involved, so there is nothing new to test. The existing fuzzers and tests only need to build and pass as before, and a formatter check should report no remaining differences.